The tray icon takes its glyph and ring colours from the application palette. Those colours do not necessarily match the panel the icon actually sits on, so on a dark panel under a light theme, or the reverse, the camera glyph can be hard to see. The icon should follow the panel's real shade. It should also update when the panel or the theme changes.

Right now StatusIconRenderer::colorsFor takes a QPalette. It returns WindowText as the glyph, Window as the ring, and Style::systemRed() as the dot. AppDelegate always passes QApplication::palette(). That palette describes the app's windows, not the tray panel, which is why the colours clash. I want colorsFor to take the panel's shade instead: PanelShade::Colors, giving glyph and background, with the dot staying red. The renderer then does not care how the shade was found. The header includes shell/PanelShade.h and no longer forward-declares QPalette, and the source file stops including QPalette.

AppDelegate then builds clues from PanelAppearance when one is handed in. When none is handed in, it falls back to a clue carrying only the app's Window colour. It also calls updateIcon again on PanelAppearance::changed, on a palette change, and on two timers, because an XEmbed tray draws its background late. Tests should probably pin down that colorsFor maps glyph and background straight through and keeps the dot red.